The command-line progress report is tied to names that no longer fit the layout. Its output wrapper is called Console, the same name as the platform's console, and the run state it reads sits under the engine even though it only describes a run. The header should follow the regrouped names without changing what the report prints.

Today ProgressReport is built from a cli Console reference and keeps it as console_. It asks that object whether stdout is a terminal, whether it is closed and how many columns it has, and uses it to write lines, draw the bar and end the bar. Begin, Update, Finish and DrawBar all take an engine::RunState. The command code also includes platform/Console.h. That is probably the real source of confusion: two different "Console" types are in play, and the CLI one is really just the pair of output streams. The run-state, window and prompt types are plain data and interfaces about a run, so they are also out of place under the engine.

I am treating this as a rename only. The class takes Streams&, keeps it as streams_, and calls the same methods under the same names. The RunState parameters become run::RunState, and the includes switch to cli/Streams.h and run/RunState.h. I am not adding a compatibility alias, because that would keep both names alive. The same renames have to be carried through the progress source, TerminalPrompts (which derives from run::UserPrompts and uses run::FileDialog) and the command runner, whose startup call becomes startup::StartUp. Engine-only pieces such as MeasurementLoop and Sequencer stay where they are.

Nothing should behave differently. Tests should still show that a non-terminal stdout gets each result line once and stops when the stream is closed, and that a terminal gets a bar that Finish closes.